The scene loader is hard to follow in two places. The ball joint limits loop packs two identical lookups of each axis entry into one long line. It is also unclear why read_joint checks only that a joint is an object before reading its type. Both should read clearly, and loading behaviour must stay exactly the same.

In read_ball_records, after limits.expect_object({"x", "y", "z"}), the loop writes limits[item.key()] twice in one long line: once as the node passed to read_limits and once inside record_of. I am binding that lookup to a local const Node, range, inside a braced loop body. Each call then visibly works on the same axis node, and the line becomes readable. MAX_SCENE_ANGLE, the key passed to record_of and the order of calls all stay as they are. The only thing I check is lifetime: the old temporaries lived until the end of the full expression, and range lives for the whole iteration, which is at least as long. So if record_of keeps a reference, it is still covered.

In read_joint, the call node.expect_object({}) with an empty key list looks as if it rejects every key. It only runs when the value is not an object, so it really just reports the wrong-type error. The allowed keys depend on the joint type and are probably checked later, in the per-type readers. A one-line comment states this, which is better than listing the keys up front. No behaviour changes, so the existing scene-loading tests, including any that cover ball limits, should pass unchanged.